On the kernel I2C route, an adapter with limits can split a transfer that goes through the E-DDC segment pointer. The STOP between the pieces resets the segment to 0, so writing an EDID larger than 256 bytes can put the extension blocks for segment 1 over the base block and first extension. A write that cannot be done correctly must fail with an error and leave the first 256 bytes on the monitor as they were. A test should cover this for a limited USB-style adapter.

In `CI2cDevBus::Transfer`, the segment-pointer transaction is protected in only one place: the first branch, which runs when `!separate_ && readCap_ == 0`. There, a refused call whose first message targets `kSegmentPointer` returns the result instead of falling back. The comment above the function already says segment-pointer transactions are never split, but the code doesn't fully hold to that. If `separate_` is already set from an earlier fallback, or the adapter has a read cap, that branch is skipped. The segment-pointer transaction then probably goes into the splitting paths like any other. Once it is split, the STOP after the pointer message sets the segment back to 0. The following data then lands in the first 256 bytes and destroys blocks that were correct.

My fix is to check the first message's address before anything else. If it is `kSegmentPointer`, the transaction goes straight to `Call` and whatever the adapter returns is passed back. The special case inside the first branch is then no longer needed. I could instead add the same guard to each fallback branch, but that spreads the rule across several places, and any fallback added later could miss it. A single early return at the top matches the comment exactly. The cost is that an adapter unable to do the combined transfer gets an error rather than a partial workaround. That is correct here: a wrong write is worse than a failed one.

For the test, the 384-byte-EDID test already builds a 512-byte EEPROM monitor, a base block with extension count 2 and a fresh checksum, a CTA block and a DisplayID block. I'll move that setup into a helper, `FillThreeBlockEdid`, that returns the whole EDID, so the existing test and the new case share it. The new case goes at the end of `UsbAdaptersLimitsAreWorkedRoundAndNamed`. It adds the monitor bus with a bit-bang adapter and a `SimAdapterLimits` configuration that should push the bus off the plain combined path. I still need to confirm which of the limit fields does that, so the test really hits the splitting branches.

The test should check two things. `OnEdidWrite` must report an error. The EEPROM's first 256 bytes must still equal the first 256 bytes of the intended EDID, so the first segment keeps its blocks. I won't assert anything about bytes 256 and up, because whether they were written depends on the adapter's refusal. The other tests for ordinary transfers should pass unchanged, since the change only affects transactions that start at the segment pointer.